When the uninstaller traces its steps, a failed platform call on a path such as a file left in the install folder can only be named through a narrow-string subject. Any characters the ANSI code page cannot spell get lost. The trace should name the wide path as it is, so it says exactly which file stayed and why.

Today TraceFailedCall takes a std::string subject and widens it with WidenAnsi before building "<call> failed (<subject>): <error text>". Callers that already hold a wide path, like the uninstaller walking the install folder with wide APIs, probably have to narrow it first. That round-trip through the ANSI code page is lossy. I'll add a wide-subject variant, TraceFailedCallW, which does the real formatting and appends the subject unchanged. The existing narrow function keeps its signature and default argument and just widens, then forwards. That way current callers stay as they are, and there is one formatting path. Both keep KeepLastError and the early return when TracePath() is empty, so the caller's last error survives the tracing.

The header needs the new declaration. The new variant gets no default subject, since wide callers always have one. A trace test should hold a file open without delete sharing during uninstall. It should then check that the trace names that file, says the folder was not fully removed, and records the error message box.